When a worker thread calls MainThreadSync::run, the operation only reaches the main thread as a queued Qt event. The worker then blocks until that event is delivered, and if it is late the worker is stuck. The main thread should be woken through something its event loop polls directly, so that waiting workers are served reliably. Many calls arriving at once should need only one wake-up, and all of them must be handled.

Right now run() pushes a Pending onto queue_, notifies arrived_, and posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls serveQueued(). The caller then waits on finished_ until pending.done is set. Serving therefore depends on posted-event delivery on the main thread, and each caller posts its own event even though one serveQueued() call drains the whole queue. I plan to replace the posted event with a Linux eventfd, created non-blocking and close-on-exec, that a QSocketNotifier watches for Read. A worker writes 1 to it. When the notifier fires on the main thread, it reads the counter and calls serveQueued(). The counter merges many wake-ups into one, which fits a drain-everything server. A read that fails because an earlier wake already cleared the counter is harmless, and so is a write that fails because the counter is full, since a wake is already due. I do not handle a failed eventfd() yet, and I probably should look at that.

The header has to declare wakeDescriptor_ before wakeNotifier_, both after mainThread_, because the initialiser list depends on that order. context_ is probably no longer needed there. The destructor disables the notifier before it closes the descriptor. Tests should check that a worker blocked in run() is served while the main loop spins, that several concurrent callers all finish, and that an exception thrown by the operation still reaches the caller.